The recovery copier's public surface has accumulated convenience layers. CopyExtentsToFile has three overloads that differ only in defaulted trailing arguments. SaveFoundFile takes a plain path string and has two overloads, while SaveFoundFileAt already works on an open folder. There is also an unused INDX-extent collector and a handle-based ReadSizedMftRecord wrapper in the NTFS reader. I want one CopyExtentsToFile entry point, with the head skip defaulting to zero, and the path-based save taken out of the library. Tests that need either should get their own small helpers, so the production API stays small and every caller states its session and outcome.

Today CopyExtentsToFile exists three times. The seven-argument form builds a throwaway CopySession and CopyOutcome and forwards to the nine-argument form. That form forwards again with a headSkip of 0 to the real implementation. Each layer only fills in defaults. SaveFoundFile is layered the same way. The short form creates a buffer and an outcome. The long form splits the target path with FolderOf, refuses when IsTargetOnScannedDevice says the folder is on the scanned device, opens the folder with O_DIRECTORY, and hands off to SaveFoundFileInto with TargetName::kUnique and a null last argument. Afterwards it joins the folder back onto outcome.targetPath.

The cost is mostly conceptual. A caller that picks the short CopyExtentsToFile silently gets a fresh session, so nothing is shared across a job. Whatever the outcome counts, including the unreadable pieces that mode 2 zero-fills, is dropped. The path-based save repeats folder handling that SaveFoundFileAt already covers through a SharedFolder. Production code probably goes through SaveFoundFileAt, which leaves SaveFoundFile mainly in tests. I still need to grep the whole project to confirm that no non-test caller remains before I delete anything.

For the copy, the implementation keeps its signature, and the header declaration gives headSkip a default of 0. That keeps the former nine-argument calls compiling unchanged. The seven-argument convenience goes away entirely, because a hidden session is exactly what I want callers to stop relying on. The header comment on the single declaration has to carry all the documentation that was spread across the three overloads. That covers the 8192-sector pieces, the stop state 2, holes written as zeros, progress kind 3, and pieces past the device's end counting as unreadable. It also covers mode 2's zero fill counted in the outcome, and headSkip below 512. The implementation already resets headSkip to 0 when it is kSectorSize or more, or when the size would overflow, and that guard stays.

I could keep SaveFoundFile as a thin wrapper over SaveFoundFileAt instead. I am not doing that, because the on-device refusal and the folder open would then live in two places. Once the functions go, FolderOf has no remaining users inside the file, so it goes too. JoinPath and Refuse are still used by the remaining functions, or need a look to make sure they don't become unused. The NTFS reader's LiveIndxExtents and AddLiveIndx are leftovers to remove in the same sweep, along with the handle overload of ReadSizedMftRecord. Only the callback form of ReadSizedMftRecord remains, and any handle-based caller has to pass its own lambda around ReadSectors.

The tests change accordingly. The recovery test switches to a support helper, RecoverToPath, which takes a std::string path and no state pointer. That helper probably does its own folder open and then calls SaveFoundFileAt. The copy tests get a local CopyWithOwnSession wrapper. It makes the fresh session and outcome explicit, as a job's first file would have them.

The tests should keep pinning down the same behaviour through the new entry points. Deleted DFTT files must recover with matching MD5 sums and their old modification times. A folder record must yield 0, not a file. Copies must handle long multi-piece extents, holes written as zeros, and a short read failing in mode 1. It is worth checking that the headSkip default of 0 gives byte-identical output to the former nine-argument path.